The sources are not laid out consistently. Some constructor initializer lists put every member on one line, some connect calls run past the line width, and some trailing comments are padded with extra spaces. The code should follow one uniform formatting style so that reviews stop tripping over layout noise.

In the TemplateCommands constructor, m_project, m_context and m_window are all initialized on one line after the colon. The two connect calls, one wiring imgModele's released signal to restoreRequested and one wiring cmdChangerModele's clicked signal to chooseTemplate, each run as a single long line. The style being adopted elsewhere (Features, FrmPrincipal) puts each initializer on its own line with a leading comma and wraps long calls at the argument boundary. I'll apply that style here, breaking each connect after the receiver so the slot moves to a continuation line.

This is a layout-only change. The signals, slots, receivers and member initialization order all stay as they are, so behaviour cannot change. The existing tests in TestTemplateCommands, such as restoreOnRelease and chosenTemplateIsPutInPlace, should keep passing unchanged. They need the same reformatting pass themselves, not new assertions.